A refund receipt shows the wrong total. When a cart with a tier discount is refunded, the customer is paid back the discounted amount (27.00), but the receipt prints "Total Amount: 30.00", because it recomputes the totals from list prices. The printed totals should match what was actually charged or paid back. Receipts should print from the stored sale as it was priced at payment, not re-derive prices, look up tiers in the database, or re-parse the stored invoice. This keeps what is printed consistent with what was charged.

Today `makeReceiptData` takes the database, the raw `ProductModel` lines, the invoice and the customer. For every line it calls `DiscountMatrixRepository::getDiscountMatrixByPcode` to rebuild the tiers, and that call may throw. `ReceiptBuilder` then recomputes the totals itself in floating point. Sales go through `saleTotals`, which applies the tier discount. Refunds go through `refundTotals`, which ignores tiers entirely. That is why the refund receipt says 30.00 while cash tendered is 27.00. The order ticket also re-parses `invoiceData` JSON in `orderNotes` just to find the notes.

I could patch `refundTotals` to apply tiers. That would still leave two pricing engines: the cart's and the printer's, in doubles. The sale already carries a priced result from payment, with subtotal, saved, tax, service charge and grand total in cents, plus priced lines and options. So I'll pass that stored sale through the printer interface: `printReceipt`, `printOrder`, `printRefundReceipt` and the generate functions. Receipt data then copies its lines and totals directly, and the builder only formats cents. That removes the database dependency, the throwing path and the JSON parsing. Every caller of the `ReceiptPrinter` interface and the `CartProvider` argument has to be updated, so I still need to check them all. `printSavedOrder` keeps its current signature.

In the tests, the refund receipt should now print "Total Amount: 27.00", "You Saved: 0.00" and "Grand Total: 27.00", still with no change line. The logo test needs to build `makeReceiptData` from a stored sale. It should still check that the logo decodes at its own width, and that a missing file gives a null logo.